The wiping helpers and the SecretString type live with the host's data operations, yet the command-line tool, the engine and the tests all depend on them. They should sit in a crypto module of their own. The password supply should use that module and find its sibling argument header without the cli/ prefix.

Today the password supply header includes "cli/arguments.h" and "host/data_ops/secure_wipe.h". Its password(), confirmation() and take() return dataops::SecretString, and m_password holds one as well. The secret type and wipe() are used well beyond host data operations: the terminal's SecretLine, the decrypt command, PieceBuffers, the memory-scan test support and the plain-text memory test all use them. So the secret-handling code belongs in its own crypto place, addressed as "crypto/secure_wipe.h" in the crypto namespace.

Here I change the includes to "arguments.h" and "crypto/secure_wipe.h" and rename every dataops::SecretString to crypto::SecretString, including the stored m_password. Nothing else changes: the prompt handling, the m_asks logic and the null-on-Ctrl-C contract stay as they are. The matching .cpp needs the same signature renames and the "terminal.h" include. I still need to check that the build's include paths resolve the bare "arguments.h" and "terminal.h". The existing memory tests, which call crypto::wipe, should keep showing that no copy of a secret is left behind.